The test for stopping during a UDP association set-up cannot reliably stop while the association is still pending. The scripted SOCKS5 proxy answers UDP ASSOCIATE right away, so the race goes unexercised. The test needs a way to keep the proxy's reply back until the test lets it go. Then it can check that a reply arriving after the stop never releases the queued datagram.

Right now ScriptedProxy::associate counts the request, reads refuseAssociations_, and sends its reply with no pause, so the reply can land before provider->stopProxy runs. The test runs the context until idle and hopes the stop lands mid-setup, which it probably doesn't. I want the proxy to keep counting the request but wait before replying while a hold flag is set. For the wait I'll use a steady_timer on the proxy's context that never expires. Cancelling it wakes every reply that saw the hold, and redirect_error swallows the cancellation error.

The release is the subtle part. I clear the flag under lock_, then post the cancel onto the proxy's thread. That way it runs after any coroutine that read the flag has started waiting, so no reply misses the wake-up. The test should wait until associationRequests() reaches 1 and then stop. After that it releases, waits, and checks that exactly one association was made and no datagram was sent.